Some of the project's helper functions are named in PascalCase and others in camelCase, with no pattern, so callers have to guess. The preferences API shows this: its path-taking loader and its reset function break the camelCase used nearby, such as `preferences()` and `dataFileName()`. These helpers should use camelCase so names are consistent across the code.

The preferences header declares `LoadPreferencesFrom(const std::string&)` and `ResetPreferences()` next to camelCase accessors like `preferences()` and `dataFileName()`. Related helpers are being renamed the same way: device, interface and membership resets, the known-device helpers, the scan request calls, `rewriteFirmwareText`, and `abandonTransfer`. I rename these two to `loadPreferencesFrom` and `resetPreferences`. `LoadPreferences()` and its `ByteSpan` overload keep their names because they are handled separately. Their behaviour stays the same. The loader still reads the file capped at `kPreferencesFileSize` and falls back to defaults when the read fails.

Every caller has to follow the rename. `LoadPreferences()` calls the path loader, and this test calls it directly on a FIFO to confirm it returns `PreferencesSource::Defaults` without blocking. Anything that calls `ResetPreferences`, probably test fixtures, still needs a search. No new test is needed. Building and running the existing suite should show that no old names are left.